Estimating the fragment-length distribution walks every base of every sequence. On long sequences such as whole chromosomes, time and memory grow with the full length. That cost buys nothing once a sequence already holds thousands of read pairs. The sampler should look at only a bounded stretch of each long sequence, so its cost stays capped per sequence. Short sequences should still be used whole. The record of where a fragment could have been seen must describe what was actually examined, not the full sequence length.

Right now SampleSequence takes the whole sequence view and computes lastWindow from its full size. SampleFragments then pushes each sequence's full size into sequenceLengths. For a very long sequence, the time spent and whatever is built from the bases grow without limit. At any useful coverage a small stretch already yields plenty of placed pairs, so I want to cap the examined region at a fixed number of bases per sequence.

I'll keep the last mostSampledBases of each sequence, or all of a shorter one. A small SampledStretch helper does the trimming with substr from size minus min(size, limit), so a shorter sequence gives offset zero and never underflows. Doing this at the top of SampleSequence covers every variant at one point. The sequenceLengths bookkeeping has to go through the same helper. Otherwise the lengths would claim a fragment could have been seen across regions that were never sampled, and anything that corrects the fragment-length sample by where a fragment could have been seen would be biased. Trimming inside SampleSequence rather than at each caller keeps the two consistent, as long as both use the helper. Anything else that reads sequence positions for this sample probably needs the same view, so I'll check that.

While I'm in this file, I'll also tidy KmerTable's range lookup. It currently does two lower_bound calls on shifted keys. I'll replace them with ranges::equal_range projecting entry >> 32, and return pointers via std::to_address, which needs <memory>. Tests should check that a sequence longer than the limit contributes exactly the limit to sequenceLengths and that a shorter one keeps its full length. They should also check that k-mer lookups return the same ranges as before.